Today the VPN engine is either started once or stopped. If it exits on its own, it stays down until someone notices and starts it again. I want a foreground `corvane run` that starts the engine the way `start` does and keeps it running by restarting it when it dies.

The rest of the tool has to understand this mode. `status` (text and JSON) should show the supervisor's PID, how many restarts it has done and when the last one happened. `stop` has to end the supervision as well as the engine. `start` must refuse while a supervised engine is up, even in the moment between two engine runs.

Right now `Start` asks `manager.RunningState()` and refuses only when `running->running` is true. It then posts `VipConnectionInfoRequest` for the chosen node, rejects an empty or "null" config, builds the runtime config with `RuntimeConfigService`, and hands that to `manager.Start`. `Stop` takes the start lock with a bounded wait and calls `Manager(service).Stop()`. `GetStatus` fills in engine details when the engine is running. When a state record exists but no engine is running, it treats the record as stale and clears it under the start lock.

A supervisor breaks each of these assumptions. Between one engine exiting and the next starting, the record exists but the engine is not running. `GetStatus` would delete the record the supervisor still relies on, and `Start` would start a second engine next to it. `Stop` would kill the engine, and the supervisor would then start it again. So I need a check for a live supervisor, through `isSupervisorRunning` on the recorded state, and that check has to guard all three places.

In `Start`, the already-running refusal also applies when the record shows a live supervisor. The message stays the same, with the recorded PID and node name. In `GetStatus`, I copy the recorded supervision into the new optional `VPNStatus::Supervisor` field. The stale-record cleanup only runs when the record is not supervised. A record whose supervisor has died no longer passes `isSupervisorRunning`, so it still gets cleaned up as before. `ToJSON` gains a "supervisor" object with pid, restarts, and `last_restart_at`, which is null when the time is zero. The CLI status text handles the zero case the same way with "无".

In `Stop`, the supervisor has to go first, before the lock and before `Manager::Stop`. Otherwise the supervisor could bring the engine back between the two steps. `StopSupervisor` stops its own engine, so the follow-up `Manager::Stop` probably finds nothing to stop. That is why the result is true if either call did something. An error from `Manager::Stop` still comes back unchanged. If loading the state fails or there is no record, the supervisor step is skipped and the old path runs.

The supervisor needs to get a node's connection info and runtime config again on every restart. I could call `Start` in a loop, but `Start` now refuses exactly when a supervisor is running. It also sets the route mode and returns a `StartResult`, and it is unclear whether the supervisor wants that on each restart. So I pull the fetch-and-build part out into `fetchNodeConfig`. It returns a `NodeConfig` with the info and the runtime config string, and it keeps `handleAPIError` and the "服务端未返回有效的节点配置。" failure as they are. `Start` then uses `node->info` and `node->runtime_config`. The declaration goes into the internal header, documented with `node_id` -1 meaning the service's choice. The same work also adds `app/supervisor.h` with `RunSupervised`, `StopSupervisor` and `isSupervisorRunning`, a `run` CLI command, and an `ExitStatus` error payload so `run` can exit with a specific code.

Tests should cover the following. With a record that names a live supervisor but has no running engine, `Start` fails with the "VPN 已在运行" message. In the same situation, `GetStatus` keeps the record and reports the supervisor. With a dead supervisor, the record is still cleared. `Stop` returns true when only the supervisor was stopped. The JSON emits null for a zero last-restart time and an RFC 3339 string otherwise. Finally, `Start` still behaves the same after the extraction.